The conversion of UTF-8 design text to a QString is spelled out separately in several files, including twice in the font code here. This copying invites drift. The conversion should live in one shared place, and every site should use it with unchanged behaviour.

In this font file, both `make` and the cache-key builder in `font` call `QString::fromUtf8(spec.family.data(), qsizetype(spec.family.size()))` inline. The window builder and the quiz code each define a private `qs` helper in an anonymous namespace that does the same thing. I am moving a single inline `qs` into the shared header that declares `FontSpec`. The other files drop their copies and call that one, so this file should call it too instead of keeping a third spelling.

The conversion stays identical, fromUtf8 with an explicit length, so a family name containing non-ASCII text still decodes the same way. The cache key stays the same string, so cached fonts still match. I don't reuse the new `Name` conversion because it reads Latin-1 and is meant for object names, not design text. A test should check that the font for `kDialogFont` and for `kTextFont` still yields the expected family and point size. It should also check that two equal specs still share one cached QFont.